The command-line parser tests are not laid out the way the project's formatter would lay them out. The argument list in the test that parses every option packs several arguments onto each line. The table of bad-use cases is indented differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edit. I want the file to match the formatter's output exactly, so later changes stay clean and reviewable. The tests must still check exactly what they check today.

The test ParsesEveryOptionAndKeepsSetChangesBeforeAutomation builds a std::vector<std::string> of twenty arguments. It packs them a few per line, aligned under the opening brace, which is not the shape the formatter gives a list that overflows the column limit. In RejectsBadUseWithAMessageNamingIt, each entry of the kCases initializer is indented two spaces past the enclosing line. The formatter indents such braced-list entries six spaces. Neither difference affects behaviour. Each one means the next person who formats the file picks up a hunk of noise that has nothing to do with their work.

I considered wrapping the argument list in formatter-off guards to keep it compact. That list is more readable as pairs of option and value. But guards add an exception that has to be remembered and maintained. It is simpler to accept the formatter's one-argument-per-line layout, even though it makes the list long. I'll take the layout exactly as the formatter emits it rather than adjust it by hand. That way running the formatter again is a no-op.

The risk is in the argument vector. The test relies on order: "--automate" with "1.5:LF Solo=On" comes before "--set" with "Processing Mode=Mid/Sum". The positional "in.wav" and "out.wav" sit among the options, and the test's name says set changes are kept before automation. When I split the list, every string has to stay in the same position with the same spelling, including "/tmp/x", "Reaper" and the state file names. The kCases entries and their expected mentions ("IN and OUT", "--block", "--set", "--automate", "--frobnicate", "--host") must also stay exactly as they are. Only the leading whitespace changes. The loop body over kCases is untouched.

Nothing else in the file needs to change. No new test is called for, because the existing expectations already pin down parser behaviour. To confirm the edit is purely cosmetic, I'll run the suite and check that these tests behave as they did before. I'll also rerun the formatter on the file to confirm it leaves nothing further to rewrite.